A program that reads camera plug and unplug events from a daemon thread can crash at interpreter exit. If the main thread returns while that thread is still waiting for events, the process aborts instead of exiting cleanly. Watchers left open at exit should be closed without hanging or crashing. There is a second problem: when the kernel drops uevents in a burst, the watcher compares listings only once. Devices from that burst that are not yet ready at that moment are missed. The repair should keep looking until such devices have had time to settle.

Today the Watcher releases the GIL with nb::gil_scoped_release around eventfd/socket setup, the poll() in read, and recvmsg. A daemon thread parked in poll() can still be there when the interpreter begins shutting down. When it wakes and takes the GIL back, the forced unwind cannot pass the C++ frames, and the process aborts. The capture and probing modules have the same exposure. The shared helper header now provides vorn::released and a per-module exit gate: a thread coming back after the gate closes is parked instead of re-entering. So every GIL release here becomes vorn::released.

Parking the reader is not enough on its own. A watcher left open at exit still needs its wake descriptor written so the reader leaves poll. I keep a list of open watchers, guarded by the GIL, pushed at the end of construction and removed in both close() and the destructor. A vorn::at_exit callback closes what is left, newest first. It pops each watcher before calling close(), so the erase inside close() is harmless. The callback returns whether anything was left open. I still need to check how the shared hook uses that value, probably to decide whether closing the gate is worth it.

close() itself needs care at exit. Normally it spins, with the GIL released, until waiter_ clears, because the reader releases the descriptors as it leaves. At exit that reader will be parked by the gate and never clear waiter_, so waiting would hang. So when exit_gate().closed() is true, close() returns after the wake write, like the signal-handler case, and the descriptors go with the process. This relies on the gate being closed before the callback runs; I should confirm that ordering in the helper. The spin loop's own release also has to go through the gate.

For lost uevents, ENOBUFS currently sets resync_, and the next loop calls compare_listings once, which clears it. A lost burst is often a device being plugged in, and its node may not probe as usable yet at that single comparison, so it is never reported. Instead, lost_events() opens a window of kSettle and schedules an immediate comparison. resync() then compares whenever due, with pauses starting at kRetryFirst and doubling up to kRetryMax, until the window passes. A fixed short poll interval would also work, but it wastes listings when nothing is happening. The backoff front-loads the checks where settling usually finishes.

The loop must actually wake for these comparisons. The poll deadline takes resync_next_ into account, and due() reports true when a resync is due, so the loop does not sleep past it. A new ENOBUFS during the window restarts it and resets the pause. compare_listings no longer touches any resync state. Resync only runs when no polling listing is due, which is right, since polling mode has no uevent socket to overflow. When no resync is pending, resync_next_ is INFINITY, which keeps the deadline math and resyncing() simple.

Tests should cover two things. First, a daemon thread blocked in read() while the main thread returns must leave the process with a normal exit status, not an abort. Closing a watcher explicitly, and then again at exit, must stay harmless. Second, with lost events simulated, a device that becomes listable only after the first comparison but within the settle window must still produce an add event. Nothing should be reported twice.